A "+name value" override on the command line loses information. When a value such as a path holding spaces or quotes arrives as one argument, it is not passed through intact. A long line is also cut at the general text size. Every single-argument value should reach the engine whole, quoted as the configuration reader needs, and text values up to 255 characters should survive.

Today ParseCommandLine copies "+name" into an override line of kMaxText characters and appends each following argument with AppendWord. A single argument such as a path containing spaces or a double quote therefore becomes bare words that the configuration reader splits or misreads. The fixed buffer also cuts any long line. The config header is taking on kMaxConfigLine for lines and ConfigQuoteText with escapes, so I size SCommandLine::overrides by kMaxConfigLine and include the config header here.

In the parser, I count the arguments up to the next "+name". If there is exactly one and it is not already a quoted value (at least two characters, starting and ending with '"'), I quote it through ConfigQuoteText into a kMaxQuotedText buffer. Several arguments are still joined by single spaces, which keeps existing "+name a b" uses working. Arguments that come before any "+name" are skipped. A test should check that a value with spaces, one with embedded quotes, one already quoted, and a multi-word value each round-trip to the expected stored value. It should also check that the kMaxOverrideLines limit still stops the parse.